The index-checking code in InputFile reads index entry fields at hard-coded byte positions, such as 3 for the stream offset and 11 for the slice offsets. The entry layout is already named inside the index code, but only privately. We want those positions to have one shared definition so the checks cannot drift from how entries are actually parsed.

Separately, on trial a variable-rate index should count its frames the same way the rest of InputFile counts indexed units.

In sharedEntriesDiffer I compare two segments' entries for the same frame. When they differ, I read the stream offset at first + 3 and second + 3. The sibling checks read the same way: the TemporalOffset byte at i * size, and the slice offset at 11 + 4 * (Slice - 1). Those numbers repeat the entry layout that the index parser already names as TemporalOffsetByte, AnchorOffsetByte, FlagsByte, StreamOffsetByte and SliceOffsetsByte. Today those names sit in an anonymous namespace in the parser's source, so nothing else can use them. I'm moving the constants into the index header next to DeltaEntry and using vevido::StreamOffsetByte here. That is better than copying the numbers into this file, where a change to the layout could update one copy and miss the other.

Also, putOnTrial recomputes the variable-rate frame count from the last segment's StartPosition and EntryCount, which duplicates indexedUnits. That helper is a file-local free function, so I'm making it a static member of InputFile and calling it there. Its result is 0 when the units come out non-positive, which the frames <= 0 check already handles.

The segmentsDisagree line only gets rewrapped. Behaviour should not change. The existing index tests should pass unchanged, and a constant-rate case with a huge track duration still reads every frame at its EditUnitByteCount position.